During the evening, while the tables are still playing, the command line gives the director no way to see where play stands. Today it can only rank an evening that has finished. The director needs four things: a ranking built on the results received so far; a grid of tables by rounds that marks each round as done, partial, missing or not yet due; an exit code a script can check; and a way to follow the evening as it runs, optionally rewriting the results page after each change.

At present runWords builds a rank subcommand with only the usual rank options and --voti. Dispatch goes straight from rank to results, html and the rest. Nothing reads the folder partway through the evening. I'll add a --provisional flag to rank, stored in RankOptions.provisional, which runRank uses to call rankProvisionally. I'll also add two subcommands, status and watch. Both fill a single StatusOptions holding the folder and the --per-table file mode, because they read the same files the same way. Giving watch its own options struct would add nothing. watch also needs an optional --html path, which I keep in a local std::optional declared just before the watch subcommand. Each new branch goes right after the rank dispatch and returns runStatus or runWatch.

The help text has to spell out the contract, since scripts will depend on it. status exits 0 when every result is in and 3 while some are missing. In the grid, "!" means a round is missing while the table has played later, and "." means a round is not yet due. watch ends when the evening is complete or on Ctrl-C. Beyond the wiring, the live logic (refreshLive, EveningStatus, countsText) belongs in the core with its own tests. Those tests should cover partial rounds, a missing first round followed by a played second one, late tables, the current round, and the counts text, for example "Risultati: 11 di 24".